The preset benchmarks report how long the first listing of a thousand presets takes, but nothing shows what each menu opening used to cost before the list was kept. Without that figure there is no baseline for judging the improvement. Add a comparable measurement.

The benchmark file already has firstListingOfAThousandPresets. It builds an Orvane7Processor, fills a folder with a thousand presets through the ThousandPresets helper, and times the first listing in milliseconds. The menu used to walk the preset folder and fully parse every file just to read its name, and that cost is no longer measured. I want a benchmark that does exactly that on every iteration, so the two numbers can be read side by side.

I will mirror the existing setup: a ScopedJuceInitialiser_GUI, the processor, and the same ThousandPresets fixture, so that only the listing strategy differs. Inside the loop I iterate presets::listPresetFolder, call juce::parseXMLIfTagMatches with "OrvanePreset", and collect the "name" attribute into a StringArray. Files whose tag does not match are skipped, which matches the old behaviour. I pass names.size() to DoNotOptimize so the work isn't elided, and I register the benchmark with the millisecond unit to match the neighbouring benchmark.